A CSV import can put a draw into the archive with a number that the archive later refuses to read. That happens with a huge number in the first column, or when the generated next number runs past the range. Then the saved archive no longer loads. Any line whose draw number lies outside the archive's range should be skipped and counted as invalid, so the archive written from the import always reads back.

Today ImportDrawsCsv sets draw.Number either from NumberFromText on the first field or, for 7-field lines, from highest + 1 clamped to INT32_MAX. The line is rejected for its number only if that number is not positive or is already present. Nothing caps it at the archive's upper bound, so a number above MaxDrawNumber goes straight into draws. The archive's reader refuses such a record (its problem text says 1 to 99999999), so one bad line leaves a file that can't be reopened. The dialog and the CLI `--number` option get the same bound, so import should match them.

I'll keep the candidate number as int64_t: highest + 1 computed that way can't wrap, and the clamp goes away. Non-positive and duplicate numbers keep their current silent skip. A number above MaxDrawNumber is counted in SkippedInvalid, like bad balls. I assign draw.Number only after the checks pass. A test should import a line at MaxDrawNumber and one just above it, with and without a number column, and expect the second to be counted as invalid.